The warning for an unusable PHONOSKEW_KERNEL lists "sse2" as the name of the 128-bit kernel, and that name should be "sse4" instead. Users who set PHONOSKEW_KERNEL=sse4 should get the 128-bit fast kernel. Anyone who already has "sse2" set should keep getting that same kernel without a warning. Separately, the sox line in the help text should suggest 'in 24-96.wav' with a space rather than 'in-24-96.wav' with a hyphen, so the suggested name matches how phonoskew names its own files.

Today the test's `ignored` warning text reads "not exact, x87, avx2, sse2 or auto: it is ignored", and "sse2" is the only way to ask for `Kernel::FastUpto128`. I want "sse4" to be the name the warning offers. I also want "sse4" to be accepted and to map to `Kernel::FastUpto128`. I am keeping "sse2" as an accepted alias rather than dropping it, because dropping it would suddenly warn, and fall back to the automatic choice, for anyone who already set it. The warning lists only the preferred name, so the alias stays quiet.

The test for run settings needs a new case: "sse4" with two threads yields `FastUpto128` and no warning. The existing "sse2" case stays, with the same result and no warning, so the alias is pinned down. The expected warning string changes to name "sse4". The terminal test that checks the notes printed below the final screen uses the same sentence with "\r\n" endings, so it has to change in step. The code that parses the kernel name and builds the warning probably lives in the settings code and still needs a look to add the new spelling.

The help text test checks that the sox example suggests writing 'in 24-96.wav'. A space instead of a hyphen reads like the "NAME RIAA error 1.wav" outputs. The help text is being rebuilt around the shared option reader and the stage list, so I need to check that the quoting of that line still wraps the name in single quotes. The test should match the whole sox line, newline included, so a change in quoting or spacing shows up.